Errors built from errno always carry strerror's capitalised text, such as "open /x: No such file or directory". The settings reader, the page templates and the listener have always printed the reason lower-cased ("no such file or directory"). Those callers need to keep that wording while the log writers keep strerror's own text unchanged.

Today ErrnoStatus maps the errno to a code: ENOENT becomes kNotFound, EAGAIN and ETIMEDOUT become kDeadlineExceeded, ECONNREFUSED and similar become kUnavailable, and the rest become kIOError. It then joins `what`, ": " and strerror's text exactly as strerror returns it. Callers that want the lower-case form have probably been rewriting the message on their own, or have drifted from it. I want one place to decide the casing. A defaulted enum parameter on ErrnoStatus fits better than a second function or a post-processing step on Status. Existing callers keep kAsIs without edits, and only the settings reader, templates and listener pass kLowerFirst. Those call sites still need a look, and any local lower-casing there can go.

The lower-casing touches only the first letter. It applies only when that letter is an ASCII capital and the second character is not also a capital, so an acronym-led reason stays intact. Texts of one character or fewer are left alone. The code mapping is the same under both modes. Tests should check ENOENT in both modes with and without `what`, and a reason that starts with two capitals under kLowerFirst.